The COM4 image-download test, which checks that all three boards receive their planes at the rate of a new connection, has timing margins that are too tight. With the echo limit scaled to a twentieth, an honest run can probably time out on a slow or busy machine, not just a run that sends a command while a plane is still on the line. I want the test to keep catching that overlap but with more slack: a less aggressive time scale, and a picture large enough to keep the same check.

The test builds a 20×12, 4-bit picture. Its comment says that gives 240-byte planes, about a second each on the line. It sets MORVANE_TIME_SCALE to 0.05 around the download click. It then expects no prompter messages, the exact SBNK / OUTG / ALLU / BDMA / SERM DMA command sequence, three finished DMAs, and every pixel of every board to match the palette's byte for that board. The point is that a command sent while a plane is still transmitting would hit the scaled echo limit and fail. Scaling that limit to a twentieth probably leaves very little margin for a correct run, so the test is fragile.

I'll relax the scale to 0.1. On its own that would weaken the test, because a longer echo limit might let an overlapping command get through with such a small plane. So I'll also grow the picture to 24×16. That gives 384 bytes per plane, roughly 1.6 s on the line, and a command that overlaps a plane still fails. Both numbers go in the comments so the relationship stays visible. I'm keeping the image small rather than using a much larger one, so the test stays fast.

Everything that follows from the size has to change with it. The BDMA prefix becomes "BDMA 0 24 16 ", and the row loop runs over 16 rows, reading 24 bytes per row from videoBytes and checking 24 pixels. The pitch still comes from the first finished DMA. The expected command list, the three-DMA count and the empty-message check stay as they are.